The sample editor command currently only opens a named window from the main window, after a simple edit-permission check. It needs to go through the same dialog command path as the other editors, so the current track's selection is prepared before the editor opens. It should also be reachable wherever other dialog commands are dispatched.

Today FrmMain::HandleWindowCommand handles kCmdSampleedit by checking logic.CanEdit() and calling OpenNamedWindow with "FrmSampleEdit". The named-window factory has no entry for that name, though, so the request probably yields nothing. The editor also needs the rendered selection of the current track, and nothing prepares it. I am moving the command into RunDialogCommand next to kCmdTrackName and the mix-down case, and delegating to a new RunSampleEditCommand(pContext, pParent), which is declared through frm_sample_edit.h. That keeps the editor's preparation logic inside the dialog's own unit and keeps the switch short. The CanEdit check has to move into that helper, or the command will open while editing is not allowed.

The named-window factory also gets a "FrmSampleEdit" entry. It calls PrepareSampleEdit only when Logic.SampleEditFile is empty, returns nullptr if preparation fails, and lists the name in NamedWindows(). Tests should cover several cases. With no current track or while editing is not allowed, the command returns false. A failed preparation creates no window. An existing SampleEditFile is reused rather than rendered again.